The window and the --export-previews command both keep their temporary skin folder and scratch bitmap at the same fixed place under the user's cache folder. An export run started while a window is open, or two runs at once, can clobber each other's files, and a command run leaves its files behind. Each run should get cache folders of its own, and a command run's folders should be gone when it ends.

Today main builds one CacheFolders from the cache root plus "/Corvamo" through CacheFolders::Under. That gives root/CorvamoTemp/ and root/temp.bmp, and it hands the same pair both to Form1 and to RunCommand. folderChange deletes the temp folder before copying skin files in, so a second process using the same paths can wipe out the first one's skin. I'll turn the helper into UserCacheRoot, which returns only the root path, and let each kind of run claim its folders below that root through a CacheLease. The window uses CacheLease::ForWindow. RunCommand takes the root string and creates a CacheLease::Private only in the ExportPreviews case, scoped to that case, so that Help and Version never touch the cache.

The lease is declared before window so that it outlives Form1. Because objects are destroyed in reverse order, the window lets go of its folders before the lease cleans up. The RunCommand declaration and its comment need the new parameter, and CacheFolders probably moves to a header of its own. Tests should check three things: two leases under one root never share temp or scratchBmp, a private lease's folders are gone after the export returns, and the window's folders lie under the given root.